When a volume search finds a volume only through a backup boot sector, and that volume would extend past the end of the source, it is still offered as a candidate. Such a volume cannot be read because the primary it copies is gone, so it should be left out of the results. A volume found by its own boot sector should stay even when the image is cut short, since it still opens and reads the missing part as zeros.

RunVolumeSearch opens the source, runs the search on a worker thread, reports anything left unread, and returns every FOUNDVOLUME the search produced. Nothing compares a volume's extent with the source size. So a backup boot sector that describes a volume running off the end of the source shows up next to real candidates, and picking it gets the user nothing. I will filter search.volumes once the search finishes, after TellUnread, using device->Size() as the limit.

The end in bytes is (startSector + sectorCount) * bytesPerSector. Those values come from on-disk fields, so I compute in unsigned __int128 to keep a corrupt count from wrapping around and passing the check. Only entries whose foundBy is VOLUMEFINDER::BackupBootSector are dropped, and only when end > sourceBytes. A volume that ends exactly at the source's end stays. Primary-found volumes in a truncated image are kept on purpose. Tests should cover both kinds, each overrunning the end and each ending exactly at it.